Attachment file names are placed in MIME headers without regard to line breaks. A name such as "two", newline, "X-Injected: lines.txt" can split the part's header, so a reader probably sees an extra header field and a truncated filename. Line breaks in an attachment's name should never change the header structure: the name should come out on one line, with the break shown as a space, and no stray header should appear.

The AttachmentNamesAndTypes test covers a non-ASCII name and an unknown extension, but nothing with control characters. The composer probably copies the file's base name into the filename parameter of Content-Disposition (and maybe the name parameter of Content-Type) as it is, or encodes it only for non-ASCII bytes. A bare line feed then ends the header line early, and "X-Injected: lines.txt" could be read as its own header. I still need to check the exact path the name takes in the composer. I would rather turn a CR or LF into a single space than drop the character or refuse the attachment: the file exists and is valid, and a space keeps the name readable. It must happen before any RFC 2231 or encoded-word step so that the result stays on one logical line.

The test should write a real file under that awkward name in the TempFolder and attach it after the two existing files. It should check that the structure gains a fourth part, text/plain, typed from the ".txt" extension, that part 0.4's filename reads "two X-Injected: lines.txt", and that the summary has no "header:x-injected" key. The non-ASCII and binary cases stay unchanged. Other places that take names from outside, such as fetched related parts, need the same check.